When the host runs in German, its own windows are translated, but Qt's built-in dialogs are not. The file dialog, for example, still shows "Look in:", "File name:", "Save", "Cancel" and other labels in English. The result is a half-translated interface whenever the user opens or saves a file. Qt's standard dialogs should speak the same language as the rest of the program, using the system's Qt translations. The package should also declare the dependency that provides those translations, so installed systems actually have them.

The host already installs its own catalogue through HostTranslation::install, given a language code and the translations directory. An earlier test walks the host's windows and checks that no English is left in them. Qt's stock widgets are a separate case. QFileDialog draws its labels from Qt's own "qt"/"qtbase" catalogue, and the host probably never loads that catalogue, so the non-native file dialog comes up in English. The fix is for the installer to also load Qt's catalogue from the system translations and keep it alongside ours. I would rather do that than ship translated copies of Qt's strings in our own files, because the distribution already packages those strings. The cost is that the package has to depend on qttranslations5-l10n, and the packaging test gets that dependency added to its list.

For the test I install "de" and build a QFileDialog in save mode on a temporary directory. I force DontUseNativeDialog so the widgets are Qt's own and can be read. I collect the visible texts with the ampersand mnemonics stripped. Then I assert that none of the English labels remain and that "Dateiname:" appears. That last check matters: an empty or broken dialog would also pass the "no English" checks on its own.

One edge case is cleanup. Installed translators are global to the application, so afterwards I remove and delete every QTranslator that is a child of the application, so the following tests start in English again. This relies on the installer parenting its translators to the application, which still needs a check.